When a large estimate document is built, every position that has been settled keeps its bytes in memory, only packed smaller. On big documents memory still grows with the whole document. Settled elements should be allowed to live in a scratch file on disk as well as in memory. The written document and its child sort order must stay exactly as they were before settling, and a settled element must read back correctly whatever order it is asked for in, including one that spans the file's blocks.

Right now a settled node is made from a live node, a decimal separator and the document's ElementPacking, which it gets from Document()->Packing(). The packing compresses each element with tokens for names and shared texts, and it keeps the result in memory. The only test of it in this file checks that any string, malformed ones included, unpacks to exactly the same bytes, and that a repeated element packs to less than half its size. Packing shrinks the memory cost, but the cost still grows with the number of positions. That growth is the real limit on large documents.

I'm replacing the packing with a SettledElements store that the document owns. TXML_Estimate_Document will build it where it now builds the packing, and SettleChild will hand Document()->Settled() to each TXML_Estimate_Settled. The store keeps the element bytes as they are, either in memory or in a scratch file. I could keep packing and spill the packed bytes to the file, but that adds a tokenizer whose round trip has to hold for odd input like tabs, bare close tags, or more names than it has tokens for. Writing raw bytes removes that whole class of edge cases. The destructor still has to clear children_ before the store goes away, because settled nodes refer to it, so only its comment changes. The packing header include leaves both files. The packing itself probably becomes unused, and I still need to check for other users before I drop it.

The packing test goes away along with the packing. The existing test stays: settling positions in reverse number order under one chapter must still write the tree's bytes and sort the same way. New tests should run that in memory and with a scratch file. They should also read elements back out of order, including ones that cross a block boundary in the file.